qx50-send can only send one command per call: it takes exactly one argument and rejects anything else. Users who want to repeat a command have to loop in the shell. I want the tool itself to support sending a command repeatedly, and the help text should describe how to do it.

Today main accepts only argc == 2. It treats --help or -h as a request for usage on stdout, and any other argument count falls into the error path. The usage text names COMMAND as one of M R P T S or a memory digit, and it says nothing about repetition. The exit codes in the header comment (0 sent, 1 refused, 2 no panel) are the contract a repeat mode has to keep.

I intend to keep the repeat logic out of this file, behind a small header that offers a predicate, a runner and a usage fragment. main will ask the predicate first and hand off completely when it matches. That way the existing single-command path stays untouched, and the strict argc check still rejects everything else. The usage string takes the repeat fragment through a %s placed after the first line. Tests should confirm that plain single-command calls and --help behave as they did. They should also confirm that a malformed repeat call is not misread as a normal command, and that the repeat runner reports the same exit codes.